The shared MIDI output code, including the sysex pacer and the paced output device, is written in Windows types (BYTE, UINT), so it is tied to the Windows headers. It should use portable fixed-width types so the same pacing and writer code builds cleanly on non-Windows backends.

Right now SysexPacer::Send takes a const BYTE* and splits it into pieces of up to pieceBytes_. Before each piece it waits on the clock if the wire is still busy, then hands the piece to a PieceSink. PacedOutputDevice builds its writer from lambdas that also take const BYTE* and pass each piece to port_->SendPiece. BYTE comes from the Windows type vocabulary. The writer header pulls it in through platform/platform.h, so every backend that uses the writer, RtMidi and raw MIDI included, inherits a Windows-flavoured interface. I am replacing BYTE with uint8_t, UINT with uint32_t, and MMSYSERR_NOERROR with a neutral error constant. The header switches to a smaller seam include.

In this file the edit is only to types: the Send definition and the two lambdas in the PacedOutputDevice constructor. No logic changes. The types have to agree with the PieceSink alias and FragmentPort::SendPiece, or the std::function conversions and overrides fail, so the headers, the WinMM device and the RtMidi and raw MIDI ports change together. Other code that still calls these with BYTE should probably be checked. Tests need only compile and keep passing. A pacing test that feeds a uint8_t buffer and checks the piece sizes and sleeps would pin the behaviour down.